The store tests that build and read korvane TTree values manage each tree by hand: every test calls TTreeNew, then TTreeDelete at its end. When an ASSERT fails, or a read throws before the cleanup is reached, the tree's buffers leak, so leak checks on the test binary get noisy and the cleanup code clutters each test. Tree lifetime in these tests should follow scope, the way it already does for the model's load path, with the same round-trip, capacity and rejection checks still passing unchanged.

Right now the tree-limb tests use a MakeTree(count, capacity) helper. It default-constructs a TTree, calls TTreeNew, sizes it with TTreeSetSize, fills in the nodes, and returns the tree by value. Each test then runs TTreeNew on a second tree b and ends with TTreeDelete calls. CapacityBelowTheCountAndTheEmptyTree frees a, b and empty in a loop at the end. RejectsNodesTheEngineCouldNotWalk deletes a b on every case iteration and then frees a and the final b after the loop. The same by-hand pairing appears in the side-file fuzz test, and the model's Load had its own small TLoadedTree wrapper that does New in its constructor and Delete in its destructor.

That wrapper is the clue to the fix. Any ASSERT_EQ that fails, such as the record-count check of 23, returns from the test body before the Delete calls run. Any unexpected throw out of ReadTree also skips them. The trees then leak, and a leak checker blames the test rather than the code under test. The fix is to let scope own each tree. I am using the shared korvane::TreeOwner from TreeOwner.h, which the load path now uses too, so I am not writing one more local RAII struct. The owner dereferences to a TTree, so I bind references (TTree &a = *ownA) where a test uses the tree heavily, and use *a and a-> where that reads better.

Owning trees by scope means MakeTree can no longer return one. Returning a TTree by value hands out a plain struct whose buffers no one owns. Copying it into an owner would leak or double-free. So it becomes FillTree(TTree&, count, capacity), which assumes a tree that is already initialised and only sets its size and contents. The counts, capacities and node values it writes stay as they are, so what each test asserts is unchanged.

There are a few edge cases. In the rejection loop, b is created fresh each iteration. The test checks that a failed ReadTree leaves b.nodes pointing at the same buffer and leaves count at 2. With an owner per iteration, that buffer is freed at the end of each pass, so cases can't interfere with one another. After the loop the code declares another b, and that is fine because the loop's b is scoped to the loop body. The absurd-capacity check still expects capacity to be clamped to 100 + EngineImage::kTreeGrowth, on a default owner with no fill. The empty tree is filled with 0 nodes and capacity 30, which should still allocate room, and its owner frees that on exit.

Beyond this file, the side-file fuzz test's snapshot and into trees get the same treatment. TTreeCopy there goes into &*snapshot, and into becomes a reference to the owner's tree. In the model's Load, TLoadedTree is replaced by TreeOwner, which leaves an empty anonymous namespace behind. I'll still want to check that TreeOwner is non-copyable, so that no one can accidentally copy an owner and free the tree twice. I also need to confirm that its header is on the test target's include path.

No new assertions are needed. The tests should pin down the same behaviour as before: branchCurrent dropped on round trip, capacity raised to count, the empty tree keeping capacity 30, rejected images leaving the target untouched, and huge capacities clamped. What improves is that a failing assertion now leaves no leak behind.